Today the SPARQL connection library picks the mail daemon's Tracker folder under the user's data location and its session-bus name by default. As a result, any other user of the library, tests included, touches the real mail store or tries to claim its bus name. The library should default to a private in-memory database that is not published on the bus. Only the daemon should ask for the on-disk store and the public name.

Right now QSparqlConnectionPrivate::open falls back to defaultDataPath(), which is the generic data location plus SPARQL_DEFAULT_DATA_SUBPATH. The options header documents busName as defaulting to "com.brenmor.Postvane.Tracker". TrackerIndexer just passes default-constructed QSparqlConnectionOptions. So the daemon's policy lives inside a generic library, and the tests have to clear busName and set a dataPath to stay out of the way. I'm moving that policy to the indexer: TrackerIndexer::databasePath() and busName() give the folder and the name, and it sets both explicitly. In open(), a missing "dataPath" option means in-memory, which lasts as long as the connection. A missing or empty busName means no publishing. The options header comment needs rewording to match, and it should note that dataPath is created when missing.

While I'm touching the headers, the include guards get a SPARQL_ prefix. The option to keep the old default and make tests opt out is what causes the leak, so I'm not taking it. Tests should check that options without dataPath still give a working database, and that publishing happens only under a free name. A case that depended on the daemon's defaults (defaultOptionsOpenTheMailStoreAndPublishIt) no longer makes sense and goes away.